The sources are formatted by hand and it shows. The HID tests, the HID device code and its header, the command-line tool and the sync tests mix styles. Some loops have their bodies on the same line and some on the next. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded unevenly, and one include block is out of order. Every edit now brings unrelated whitespace noise into review. The code should be brought into one consistent, tool-enforced layout with no change in behaviour, so that future changes show only real edits.

Today the files follow no single rule. In the HID test file, `openDescriptorCount` keeps `while (::readdir(d)) ++count;` on one line, and so does the loop in `allPaths`. Several calls run far past the width the rest of the code respects: the `system.open(...col01...)` assertion, the `std::async` readers in the cancel and unplug tests, and long table rows in `HidUevent.KeysOfTheHidDirectory` and `HidOpen.RefusedPathsLeaveNothingOpen`. The trailing comments on the parser table rows carry extra spaces. The other touched files have the same mix: one-line `for` loops in the device's reset code and enumeration, a hand-wrapped `std::search` in `hasMarker`, uneven comment padding in the header, and `<vector>` sorted before `<thread>` in the sync test.

The cause is not a bug. There is simply no formatter being applied. Rather than tidying each spot by hand, which would drift again, I want to run the project's formatter over these files with one configuration. From then on, layout is whatever the tool produces. That is why I accept its choices even where they look slightly odd. One is `struct stat st {};` with a space before the braces. Another is that a lambda argument moves onto its own line under `std::async` instead of staying as a hand-written block. Fighting individual outputs would defeat the point.

The rules the output follows are visible in the result. A loop body always goes on its own line, and short loops are no longer kept on one line. Anything over the column limit is broken at the highest-level comma, operator or opening parenthesis. Long assignments break after `=` when the right side then fits. Ternaries split before `:`, aligned under the `?`. Trailing comments are aligned across consecutive lines with a single space before `//` on the longest one. That is why the header's `interfaceNumber() const;  // MI` gains a space while the test table's comments lose some. Includes are sorted within their block.

The main edge case is anything where whitespace could carry meaning. Test table entries that contain paths with `#`, `&` and `\\` stay intact, because the formatter does not break inside string literals. A row such as the `input12` case just wraps its trailing number onto a continuation line. Comments stay attached to the same rows. The include reordering in the sync test swaps only `<thread>` and `<vector>`, which have no order dependence. Nothing semantic moves: no token is added, removed or reordered apart from those includes.

Other files in the same directories are probably in the same state and should go through the same pass, so the whole tree converges at once instead of piecemeal. The formatter configuration should live alongside the sources so editors and a check step pick it up. The reformatted `struct stat st {}` spelling deserves a glance to confirm every file now uses the same form.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before: the HID parser, open, transfer and uevent tests and the event and wait tests. Running the formatter again in check mode over these files should report no differences. That is what shows the layout is now stable rather than hand-maintained.